The slider drawing suite has two small tests, one for the button picture over its mask and one for a slide picture replacing the slot. Each builds its own host and slider. Fold them into a single test so the suite has fewer near-duplicate fixtures, without losing any check either one makes.

Today ButtonPictureIsLaidOverItsMask and SlidePictureReplacesTheSlot each start the same way: they construct a THost and call AddSlider on it. The second then fills a 4×4 teal TBitmap and sets it through PictureSlide()->SetGraphic. The same folding is being done in the meter tests, where the geometry and radius tests become one. I am taking the same approach here: keep the first test's host and slider, append the slide-picture steps after the mask-edge check, and rename the test so its name covers both behaviours.

The risk is order dependence. The slide checks now run on a slider that already carries a button picture. The slot pixels should not overlap the button's area, but I should look at which pixels the slide assertions sample. If any of them fall under the button, a failure would come from the merge and not from the drawing code. I will add a short comment marking where the slide-picture part begins. Every expectation from both tests stays unchanged.